When a sync table names a control that the dialog template does not have, the variable cannot be shown, and nothing tells the user. The entry's own error message should appear as an error box as the dialog opens, before the dialog itself, so a mismatched table or template is noticed at once.

Each table entry already carries a message, and the invalid-field test shows those messages being reported when a field is rejected. Filling the controls as the dialog opens probably goes through calls that fail quietly when the control ID is missing from the template, and the result is likely ignored. I want that failure to use the same message, shown with MB_ICONERROR. I would rather warn and keep the dialog open than refuse to open it or assert. That way the user can still cancel, and the variable stays as it was.

The test should use the empty template with an integer edit bound to IDC_INT_A. It should dismiss the error box with OK and the dialog with Cancel, telling the two apart by whether IDC_TEMPLATE exists in the window. It should check that exactly two windows appear in order, the message box first with "Pole A chybí" and the error icon and then the dialog, and that RunSynced returns false. Several missing controls probably should each report, but this test pins down only one.